The CLI commands that take a project folder each validate it on their own, so the wording differs: catalog says "The folder X does not exist" while check and can say "Not a project folder: X". The folder-argument handling should behave and report the same way in every command.

Today Run_Check and Run_Catalog each test for an empty folder argument and print kUsage. They then convert the argument with Path_From_Utf8 and call std::filesystem::is_directory with an error_code. On failure they print a message and return 2. Run_Can does the directory test too, but checks its argument count separately. The only real difference is the message text, and catalog's is the odd one out. I want one helper in the shared CLI source, declared in the CLI header next to the command registration. It takes the argument, the usage text, a "missing" prefix and the Cli_Io. It returns std::optional<std::filesystem::path>, so each caller keeps its own exit code of 2 and just tests the optional.

I'm passing the missing-folder prefix in rather than fixing it, because catalog is not about a project. It gets "No such folder: " and check and can keep "Not a project folder: ". The error_code overload stays, so a permission error reads as "missing" instead of throwing. For Run_Can the empty check probably never fires, since its argument count is already checked. Tests should pin the usage output for an empty argument and the prefix plus argument for a non-directory, including a regular file.